The simulator's command-line options can only be declared straight onto a parser, so nothing outside it can list them. I want tests to get at the full option set, so they can check that the program's --help output covers every option and its description.

Today addMeterSimOptions walks kOptions, builds a QCommandLineOption for each entry (name, help, and value name if one exists) and adds it to the parser right away. Nothing keeps that list. A test that wants to compare the real --help output of the built program against the declared options has no source of truth. It could only hard-code the names again, and that copy would drift.

I'll split the building step into meterSimOptions, which returns the list. addMeterSimOptions then just passes that list to parser.addOptions, so option declaration stays the same for callers. I could expose kOptions itself, but the OptionSpec table is an internal detail. A list of QCommandLineOption is what Qt code expects, and the test can read names() and description() from it directly. The header needs a forward declaration of QCommandLineOption. The test should run the program with --help, check that the list is non-trivially large so an empty list can't pass, and for each option look for "--name" and the start of its description. It should also look for --exit-after.